In the print preview window, the zoom combo box is too narrow under some of the shipped skins. Longer zoom entries get clipped, so users cannot read the zoom level they are choosing or have chosen. The combo should be wide enough to show every zoom item in full under every skin that ships. That coverage should be checked the same way the preview's other skin-dependent appearance is checked.

The preview tests already walk every shipped skin. For each one they set the theme through the opener's SkinForm (SetThemeObject with "main", then SetThemeLink), open the preview, and check things like the mode buttons' colours and ink contrast. Nothing checks that the zoom combo's text fits. The combo's width probably comes from a fixed size or from skin metrics that never take the longest item in B::ZoomItems into account. Skins with wider fonts or thicker frames and arrows then leave the edit field narrower than some items. The layout or sizing of the combo needs to be fixed so its width follows its contents. I still need to look at where the preview builds that combo.

Comparing the combo's total width against text width would be the wrong measure, because the frame and drop-down arrow take space that differs per skin. So the test should ask the combo's own style for the SC_ComboBoxEditField sub-control rect. It builds a QStyleOptionComboBox initialised from the widget, with editable set from the combo. Each item's horizontalAdvance in the combo's font, plus one pixel of inset on each side, must fit within that field's width. Using SCOPED_TRACE with the skin name and streaming the item text makes any failure name the skin and the entry that is clipped.